Deciding how an opened map is calibrated always ends in a dialog when nothing is found, so the upcoming windowless calibrate command cannot use that decision. Also, a map calibrated from its calibration file keeps no reference points, so its largest residual is lost.

Today ReadMapCalibration does three things in one go. It tries ReadValidCalibrationFile, then FromGeoreference on the image's georeferencing, and finally asks with message 205 through MessageBoxes. The command-line calibrate work probably needs the first two steps without any dialog. So I am splitting out a lookup, FindMapCalibration, that returns an optional and needs no MessageBoxes. ReadMapCalibration becomes that lookup plus the question, which keeps window callers unchanged. I prefer this to passing a flag or a null dialogs object into ReadMapCalibration, because the signature then says clearly which path can prompt.

While moving the calibration-file branch, I notice it builds the state with an empty reference point list even though the file read carries referencePoints. OpenBitmapMap computes largestResidual from state.referencePoints, so that value is wrong for file-calibrated maps. The lookup should copy file->referencePoints before moving the file. Tests should pin down three things: a map with a valid calibration file yields source CalibrationFile with its points; a georeferenced map without a file yields the grid; and a map with neither yields nothing and shows no message.